Several source lines run past the project's line-length limit: the WritePdfPages signature and the error thrown when a PDF page cannot be started, along with similar spots elsewhere. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

WritePdfPages has its whole parameter list on one line. Inside the page loop, the Error raised when pdf.newPage() fails builds its QStringLiteral and both .arg calls in one long expression. Both lines are too long for the column limit the formatter enforces. I am doing a pure layout pass. The signature breaks after the pages parameter, with keepContents aligned under the opening parenthesis. The chained .arg(path) and .arg(i + 1) calls each go on their own continuation line. I am not rewording the message or splitting the string literal, so the text stays exactly the same and a grep can still find it.

The declaration in the header has to be rewrapped the same way so the two still match. The test's EXPECT_EQ that checks "Unable to write to /tmp/out.pdf: page 2 could not be started" only needs rewrapping. Its expected text stays the same. That existing test, and the page being restored afterwards, are what show nothing changed in behaviour. No new test is needed.